The guide printer always resolves the images referenced in the markdown relative to the markdown file's own folder. When the markdown is generated or kept somewhere other than its images, the PDF comes out missing pictures. Callers need a way to say where images live, with the old behaviour as the default.

Today PrintGuide takes only the markdown path, the title page and the writer. It derives `folder` from `QFileInfo(markdownFile).absoluteDir()`, and that folder is probably what image references in the document resolve against. That works only when the images sit next to the source file. A build that copies or generates the markdown elsewhere, or keeps images in a separate tree, has no way to point there. I'll add a `const QString& imageBase` parameter after the markdown path. When it is empty, I fall back to the markdown's directory, so existing behaviour is kept by passing an empty string. Otherwise `folder` becomes `QDir(imageBase)`.

I could guess a base from the markdown location, but that stays brittle. An explicit parameter is clearer. Every caller has to change, including the header declaration, which still needs a look. The test now passes `TOLVAR_GUIDE_IMAGE_BASE`, so the build has to define that macro. A test should confirm the PDF is still produced with an explicit base, and ideally that images load from it. It should also cover the empty-string fallback.